When sending a file body, every successful send call makes the connection yield a turn of the event loop, even after a short send that almost certainly hit a full socket buffer. We want the wait-for-writable wake-up, or the detection of a shrunk file, to happen immediately rather than one loop turn later.

Today write_file, after each send that moves some bytes, adds them to sent, refreshes the Answer deadline with write_timeout, then posts to the socket executor and rechecks closed_. That post is meant for fairness, so one big file doesn't starve other connections. But when got is less than wanted, the kernel probably took only what fit in the send buffer. The next call would return EAGAIN/EWOULDBLOCK and arm the wait, or reveal that the file got shorter. Yielding first only delays that outcome and costs an extra scheduler round-trip per buffer fill.

So I keep the post only when got equals wanted, since a full send means we could run forever without it. Short sends loop straight back into the send call. The closed_ check stays tied to the post, because closed_ probably only changes when other handlers run. The EAGAIN branch still has to wait or yield, so nothing spins. A test should check that a slow reader still gets the whole file, that a file truncated mid-send is still reported, and ideally that a short send leads straight to the writable wait with no intervening post.